The console's main window is thin on live server status. The Status tab shows only the server log and a read-only console pane, and the window does not show, at a glance, how many players are on, the current and next map, the refresh state or the uptime. Operators want those five figures always visible, whatever tab is open, and updated as the app's status changes. They also want a richer Status page and a somewhat larger default window to fit the extra content. The goal is that an admin can see server health without hunting through logs.

Today MainWindow builds the Status tab inline in buildStatusTab. That code stacks a "Server Log" label over a RichTextView of the activity log, then a "Console" label over a read-only QPlainTextEdit. It keeps the console pane in step through the consoleLog viewAppended and viewReset signals and scrolls it to the bottom. The window also holds m_console for this. Nothing shows the players, maps, refresh or uptime figures, and the tab's logic is tangled into the window class, which makes it awkward to grow.

I'll move the whole Status tab into its own StatusPage widget, constructed with the App, and drop buildStatusTab, m_console and the QPlainTextEdit and QScrollBar includes from the window. The page can then own its layout and its log subscriptions. I'm choosing a separate page over extending buildStatusTab in place because the tab is set to get richer, and keeping it in MainWindow would bloat the window class. The summary figures go in the window's QStatusBar, not on the page, so they stay visible on every tab. The new buildStatusBar creates five QLabels in m_panels. The current-map and next-map panels get stretch 2 because map names are longer, and the rest get stretch 1. The panels listen to App's statusTextsChanged and fill from StatusTexts in a fixed order: players, current map, next map, refresh, uptime. Each text goes through fromGameText, as the console text did. I call buildStatusBar before refreshWindowState, and I raise the default size from 1000x700 to 1100x760 for the extra chrome.

One edge case is that the labels start empty until the first statusTextsChanged fires, since I don't seed them from statusTexts() at construction. That probably needs a look if the app doesn't emit soon after startup. The console-pane auto-scroll and reset handling must survive the move into StatusPage, or the console will stop following appends. The header swaps the QPlainTextEdit forward declaration for QLabel, declares buildStatusBar in place of buildStatusTab, and zero-initialises m_panels. App needs statusTexts(), the StatusTexts struct and the statusTextsChanged signal, which still needs checking.

A test should emit statusTextsChanged with known StatusTexts and check that the five status-bar labels read the right fields in order. It should also confirm that the Status tab is a StatusPage and still shows activity-log and console content as entries arrive or reset.